Loading a saved game has to rebuild the screen, and the result has to look like an ordinary wait: the click-wait cursor should appear over whatever is now drawn where it sits. Today the cursor frames are built only when the script reaches a wait mark, so after a load the cursor can show the wrong background.

Today EnterWait does everything in one step. It closes the backlog line for kinds 1, 4 and 5 and sets ClickWait. It then builds the cursor frames by blending the PartsSheet cursor through its mask over what the screen shows at the cursor's place. Last, it computes AutoDelay from PageCharCount and AutoLevel and clears PageFastForward. A load path probably restores the layers and lands in a wait. It needs fresh cursor frames over the rebuilt screen, but it must not redo the wait bookkeeping. A load must not touch the backlog, and it should not recompute the auto delay or reset the fast-forward flag.

So I'll split the frame-building loop out into its own function, PrepareWaitCursor, and declare it in the header, noting that it serves both a wait and a load. EnterWait still does exactly the same work, and the frame step still runs between setting ClickWait and computing AutoDelay. The new function reads ScreenSurface and the parts sheet, so the load code must call it after the layers are composed and the screen is drawn. A test should check that EnterWait's AutoDelay and PageFastForward stay unchanged. It should also check that, after a load, the cursor frames match the restored screen at the cursor's place.